The test helper code no longer matches the project's formatting style. Several lines are too long, and a few trailing comments and switch cases are spaced wrongly. The test helpers and hostile-server tests should be reformatted to the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The helper header declares zipDeclaringLength(name, content, declaredLength) on one line. That line runs past the column limit the rest of the test code keeps to. Its definition in the helper source has the same long signature. The source also has other drift. The Fifo case is collapsed onto one line. The trailing comments after the putLittleEndian calls use three spaces instead of two. The chained .dump() on the braced JSON is laid out differently from what the formatter wants. The hostile-server test has long comment lines, a one-line for loop with its unsetenv body, and long lambda cases.

I am treating this as a pure formatting pass, probably done by running the project's formatter, rather than reworking the code. Declaration and definition are wrapped the same way so they stay easy to compare. Nothing semantic may move. Parameter types, default arguments and every byte written into the zip must stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.